A looped sweep (one set to join its end to its start with no fade) that falls in frequency on a linear law never finishes building: the generator hangs instead of producing a signal. Looped sweeps should work in every direction and on both laws, ending on a whole cycle within about one cycle of the sweep's nominal length. The panel also needs to know how long a looped sweep actually repeats in, without generating it. Today it follows the display on the nominal duration, so the frequency shown for a repeated sweep drifts away from what is being heard.

Today SweepSamples works out the body length as round(duration × rate) and fills that many samples from law.Cycles. It applies the raised-cosine fades. Then, when joinLoop is set and there is no fade, it keeps pushing samples from law.Cycles past the end. It stops once the phase comes within half a sample's step (taken at the end frequency) of the next whole cycle after the last body sample. That loop has no bound other than its condition. The output length is only known after the samples exist.

The hang comes from evaluating the law past its end. For a falling linear sweep, the frequency keeps dropping past endHz, reaches zero, and goes negative. The accumulated cycles then peak and start to fall. If the next whole cycle lies above that peak, the condition is never met and push_back runs forever. Rising linear sweeps and exponential laws keep increasing in cycles past the end, so they finish.

I will put the tail's phase behind one small helper. For a linear law with endHz below startHz, and only past the end, it returns law.Cycles(end) plus endHz times the extra time. That means the tail holds the end frequency. Everywhere else it returns law.Cycles unchanged, so existing looped sweeps produce exactly the samples they do now. I could hold the end frequency for every law instead, but that would quietly change the tails of sweeps that already work. Capping the loop at some iteration count would hide the fault rather than end the cycle properly. Holding endHz also fits the stopping tolerance, which already uses FrequencyAt at the end.

I am also pulling the length computation out into SweepSampleCount, so that the count and the samples come from one place. SweepSamples sizes its vector with it and fills every index through the helper. Body samples are unaffected, because (count−1)/rate is always below the duration. The fades still index only the body, which is fine because a tail exists only when the fade count is zero. A zero-length body returns at once, as before.

SweepSampleCount gets declared in the header, which needs <cstddef>. The panel's sweep follower should probably use it to get the real repeat period, wrapping elapsed time by that period instead of by the nominal duration. It should also clamp the time it shows to the duration, so the tail displays the end frequency.

A test should cover looped sweeps that rise and fall on both laws at a couple of rates, including a falling linear one. For each, it should check:
- the length exceeds the body by at most rate/endHz + 1 samples;
- SweepSampleCount equals the built size;
- the first sample is 0;
- the last sample is at or below zero, but no lower than −sin(2π·endHz/rate), within a small tolerance.